When several monitor instances, each a vantage point, write latency to one PostgreSQL server, their records are not kept apart. Each pass is stored without saying which vantage measured it. Two vantages that meet the same new host address at the same moment can collide when they record that host. Retention also leaves any per-vantage pass records behind. Each vantage's passes should be attributable to it, a shared new host should be recorded without a clash, and old data should be cleaned up completely.

LatencyRecorder currently learns a host's id by inserting it with InsertLatencyHost. It keeps the id in m_hostIds, so each host is inserted once per recorder. That is fine with a single writer. With several vantages on one server, two recorders can both miss the cache for the same ip and both insert, and one of them fails. For a vantage I want an upsert, UpsertLatencyHost, which returns the existing row's id. I only use it when m_vantage is set, so the single-writer and file paths keep their present statement. Whether the upsert really returns the id on conflict needs checking in Statements.

recordPass inserts a row into the passes table and gets its id back. I don't want to widen the shared passes table for a column only servers need. Instead, when m_vantage is non-empty, I tag the pass through VantageRecords::recordPass, inside the same transaction and right after the insert, so a failure there rolls back the pass as well. Retention deletes passes by the from/to range with DeleteLatencyPasses. The vantage tags for that same range must go in the same transaction, via VantageRecords::forgetPasses, before the commit. Otherwise the tags outlive their passes.

Tests should check three things. Two vantages recording the same new ip end up with one host id. A vantage's passes can be found by its name. A retention step leaves no tags for the passes it deleted. A recorder without a vantage should still behave as it does now.